The POP3 proxy part of the shared text definitions is empty: it has a heading and nothing under it. The proxy that is being built (listener, relay, mailbox scan, download) has no agreed wording for its French log lines. It also has no wording for the POP3 answers it sends to mail clients itself. Every log text should match the existing French messages byte for byte in Latin-1, as the other sections already do. The proxy's own replies must be well-formed POP3 with CRLF endings, so that real mail clients accept them.

The text header is split into sections. Each one holds `inline constexpr const char` arrays: the analysis-on line, the server banner `kServerBanner` ("Orvelane Server V2.20"), and the decoding messages such as `kLogBase64`. Accented characters are written as Latin-1 hex escapes, for example `\xE9` for é, and the literal is split with `" "` wherever the next character would otherwise be read as part of the escape. The section for the POP3 proxy is only a comment heading today. Meanwhile the hub class is gaining the proxy's entry points: `OpenListener`, `OnClientAccept`, `OnSocketClose`, `OnServerConnected`, `DisconnectSession`, `ReceiveAll`, `SendToServer`/`SendToClient`, `OnSocketReceive`, `OnTimer` and `CompleteScan`. All of them will need log lines and client replies, and there is nowhere for that text to live.

I am putting every proxy string in this header rather than writing literals at the call sites, for three reasons. The rest of the program already does it this way. The Latin-1 escapes are easy to get wrong, and they are far easier to check in one place. And several messages are shared. The "N°%d Déconnecté" line is one example: the comment on `DisconnectSession` says it logs the same line a disconnection does, so both paths must use one definition. I also want the direction labels for the trace ("C->O   P | " and its three siblings) fixed in a single spot. They line up in a column, and a stray space would spoil the alignment.

The escapes need care. `\xE9` followed by `e` or `c` would swallow those hex digits, so "accept\xE9" "e", "D\xE9" "connect", "t\xE9l\xE9" "charg" and the like must be split. Where the next character is not a hex digit, as in "analys\xE9s" or "\xE0 %s", no split is needed. I split a few of those anyway for consistency, which is harmless. The accented comments above the longer strings let a reader check the wording without decoding the escapes in their head.

The format strings have to agree with their call sites. `kClientAccepted` takes four `%d` for the IPv4 octets plus the port. Clients without an IPv4 address get `kClientAcceptedOther`, which takes `%s`, so the accept path never has to invent octets. Apart from the trace prefix and the four direction labels, two strings have no trailing CRLF: `kListenPortFailed` and `kDownloadStatus`. `kListenPortFailed` goes to the start-up message, which is either `m_messageBox` or standard error. `kDownloadStatus` is probably a status text rather than a log line. Each remaining log line ends in "\r\n", like the existing ones. The messages about a refused RETR, a silent server and an oversized retrieval carry the session number first. The last two map onto `m_nSilenceMs` and `m_nMaxRetrieval` on the hub.

The proxy's own POP3 answers follow the protocol. Single-line replies start with "+OK" or "-ERR". The multi-line capability and mechanism listings end with ".\r\n". The AUTH LOGIN prompts are "+ " followed by base64 challenges, which the comments give as "Username:" and "Password:", and the PLAIN prompt is a bare "+ ". `kGreetingFormat` wraps whatever banner is passed to it in "+OK %s". The listener, transfer, relay, scan and download sources still need writing against these names. Each call site also needs a look to make sure the argument types match the specifiers.

Tests should pin down the bytes. Formatting `kDisconnected` with 1 should give exactly "N\xB0" "1 D\xE9" "connect\xE9\r\n". Checking `sizeof` on a few split literals catches an escape that absorbed a letter. `kCapabilities`, `kAuthMechanisms` and `kListingFollows` should end in CRLF as POP3 requires, and the two multi-line listings should end with the dot terminator. `kClientAccepted` formatted with sample octets and a port should read as the expected French line.